The hostile benchmark files flood a reader with points or with many small triangles, but nothing floods it with one enormous polygon. Such a file is wanted, because a single face with millions of corners stresses a reader differently from millions of small faces.

Today `vrmlFlood` writes one of two bodies. For points it writes a Coordinate3 filled with the unit "0 0 0 0 ". That is four numbers per unit, so it does not split cleanly into triples. For faces it writes three fixed points and an IndexedFaceSet repeating "0 1 2 -1 ", and the body closes with "] }". I am adding a third kind to the `Flood` enum and describing it in the header comment. It reuses the same three points and repeats "0 1 2 " with no separators, so the whole body is one polygon. Only the closing changes: it needs a final "-1" before "] }". I also switch the point unit to "0 0 0, " so the points come out as proper triples. Extending the existing enum keeps one generator, one run-building loop and one writer. I prefer that to a separate helper.

The writer then loops over the three kinds by name to produce the point, face and polygon 1 MB files. The reader's density limit is now 32 times, so each file's text and noise sizes are retuned to fit under it. The loop writes whole runs only, so the text can fall a little short of `bytes`. The polygon repeats the same three corners over and over, which makes it degenerate. A test should check that the reader handles that one giant face within its limits, either loading it or failing with a clear message, and not running away.